Today an image or text can only move in a straight line from one start value to one end value across its whole window. Fading in or out means spelling out a/aend by hand, and a picture cannot pass through intermediate positions, sizes, angles or tints. Users want fadein and fadeout durations in seconds that shorten to fit the window, as sounds' fades already do. They want key children placing values at given times, each with its own ease, and keys lent by templates. They also want times relative to the previous end, such as "now-1". Without these, simple animations need many hand-split elements.

At present a picture is a single straight stretch. ReadProperties reads value/end pairs such as x and xend, a and aend, and angle and angleend into tracks, plus one ease word for the whole window. The only way to get a path through several points is the one the new split test spells out: several image elements back to back, each covering one stretch with its own start, end and ease. That repeats the source, sizing and colour on every element, and it cannot be lent through a template. Fades have the same problem, since a fade-in is written as a="0" aend="1".

For fades I plan two attributes, fadein and fadeout, read as non-negative finite seconds. A negative value is refused with a "needs 0 or more" report and noted in the outcome. FadeAt scales the element's alpha. If the two fades together are longer than the window, both shrink in proportion, as a sound's do. So fadein="1" fadeout="1" in a one-second window behaves exactly like fadein="0.5" fadeout="0.5". The edge cases are a zero-length or negative span, which I clamp with max(span, 0), and the final clamp to [0, 1].

Keys are child elements, so the parser has to keep each element's children, one level down, with their line numbers. Tracks then take extra stops. For each movable track (x, y, width, height, r, g, b, a, angle) I gather key values in a map ordered by time, so keys can appear in any order. A key at 0 replaces the start value, and a template's keys apply unless the element's own key sits at the same time, in which case the element's own key wins. The end attributes keep fixing the value at the window's end. A template key that is the last key, with no end value given, still has to hold, as the "down" test's y=12 shows. Each stretch eases by the key it leaves, and before the first key a stretch uses the element's own ease.

I also want "now±seconds" in time, read from the recorded end and recorded back as the number it gives. A result below 0 becomes 0 with a warning, and anything malformed after "now" is a bad value.

Problems with keys are reported on the key's own line:
- an unknown attribute, with a did-you-mean suggestion
- a non-numeric value
- an attribute a key cannot move, such as z
- a key outside the window
- the same track given twice at one time, where the later value is used
- a stray key at the top level

I considered expanding keys into separate elements at load time, but that would break template lending and per-element fades. Instead, drawing treats a keyed element at each frame the same as the matching stretch element.

The tests need to pin down three things. First, three pictures beside the a/aend one: fadein alone, the half-and-half fades, and the overlong fades, which must match the half-and-half ones pixel for pixel, with the combined ink box widening accordingly. Second, frame-by-frame positions for out-of-order keys with in and out eases, plus the "now-1" picture whose own key at 0 and template key both count. Third, a keyed, turned, tinted, partly off-frame picture whose frames equal those of the three hand-split elements exactly, while frames 4 and 5 still differ.